A config file whose closing tag names a different element than the one it ends, such as `<LANGUAGE ...></NOTATION>`, should not be read as if it were well formed. It should be rejected like any other broken config: the defaults stay, the file is kept, and the user gets a "Configuration not read" alert that names the file's path.

The framework's XML parser takes any closing tag as the end of whatever element is open, so `<VORN_CONFIG ...><LANGUAGE language="english"></NOTATION></VORN_CONFIG>` parses without complaint. The config loader probably goes through the shared strict reader in the XmlFiles layer. Once that reader checks that each closing tag names the element it ends, the config file is refused for free. I would rather do it there than check tags separately for each format. Preferences, presets, chanter definitions, fingering maps and calibrations should refuse the same thing. Instrument descriptions keep the framework's forgiving reading through the tolerant parse.

In this test I add the mismatched-closing-tag document to the table of bad files in BadFilesLeaveTheDefaultsAndAreKept. I also tighten every case in that loop. A RecordedAlerts from SoundFixtures.h records the alerts while FreshModel loads. The loop asserts exactly one alert titled "Configuration not read", and that its text contains `ConfigFile::getFile()`'s full path. This pins down that the user is told which file was skipped, not only that the defaults survive. The existing checks still cover the defaults and the kept file: HINT_NUMBER stays 1.0 and NEED_INIT stays true.